Search bookkeeping is kept on the position today: the root move list lives in the position's move cache, and the "this node was extended" mark sits in its flags, while the null-move markers live in a separate per-ply array on the engine. A position therefore carries search state that has to be cleared on every move and copied with it. It can also go stale when a position is reused or outlives a search. Positions should hold only game state. All per-ply search state, the root move list included, should belong to the engine and be indexed by ply. Search results must stay the same.

In this file the root reads its move list straight off the position. SearchDepth decides there is only one move from `pos.movesCache.count == 1`. FirstLegalRootMove walks `pos.movesCache` to find a fallback move. Think clears `pos.movesCache` before iterative deepening. PrepareRootMoves returns early whenever `pos.movesCache.moves` is already set. Elsewhere, DoMoveFrom has to zero the cache on every child, and the extension logic sets `kExtended` on the position and reads it from `parent->flags`. The cause is that per-node search data was put inside the position. That makes the position bigger, forces a reset on each move, and lets stale values travel with copies.

I am moving this into an engine-owned stack with one entry per ply. Each entry holds the node's move list, the null-move marker, and the extended and parent-extended bits. The root uses entry 0. Think resets the whole entry, and the root helpers read `e.stack[0].moves`. FirstLegalRootMove now needs the engine as well, so its signature changes.

One subtlety: while the list sat on the position, it was tied to that position for free. On the engine it is not. If PrepareRootMoves is called for a different position, for example the child that SearchDepth builds after a timeout (probably searched as a new root), it must not reuse a list built for the original position. So the entry also records which position the list was built for. The early return now requires both a list and a matching position. Pointer identity is not content identity, but Think clears the entry at the start of each search, which covers the reuse case I care about.

Outside this file, the null-move path has to prime the next ply's entry: clear its moves and copy over this node's extension bits, since the passed position is the same node. The position's move-cache field and the `kExtended` bit go away, and the layout test should read 0 at offset 2200. Tests should check three things. After RootSearch the root list is found on the engine, with Ng1-f3 listed once and scored as the draw. Setting `stack[2].nullMove` still forbids a second null move in a row. The position's in-memory layout keeps its other offsets.